Games against the new strongest opponent, the Master (level 4), need to survive a save and reload. At present nothing checks that a saved game against the Master keeps its difficulty on disk and, once loaded and replayed, lets the computer go on choosing legal moves at that level. Without that guarantee, a player could reopen a Master game and find it quietly playing at some other level, or broken. This should be covered by a history test.

The history tests already check that a saved file loads back with its starting player and move count, but they never touch the difficulty stored in a game, and the level range they implicitly assume stops at 3. With the Master as level 4 (kMeisterLevel), the obvious risk is that Schwierigkeit is clamped or mangled somewhere between Init, SaveToFile and LoadFromFile. A second risk is that a TKI built from the replayed board cannot actually play at that level. I want one test that covers the whole round trip instead of a narrow check on the field alone.

The test sets up a game with Init, passing kMeisterLevel as the difficulty. It then plays four moves alternating between pits 3 and 4 for whoever is to move. Each move goes through PlayRecord so the board really advances, and AddMove records it. After saving and loading, I assert that Schwierigkeit is still kMeisterLevel and that Replay consumes every recorded move. Then I build a TKI on the board, set its level from the loaded value and check Level() reports the Master. The final check is that ChooseMove returns a pit that is legal for the side to move.

The Master search is time-bounded, so I call SetMasterTime(kMeisterMinMs) to keep the test short. This mirrors what the KI tests already do. The test needs uTKI.h as an include. I should also check that PitIndex of the returned pit means something when ChooseMove returns 0. That should not happen after four opening moves, but the legality assertion would catch it.